Every message shown to the user is picked by a bare number, as in ShowMessage(owner_, 123, …) or MessageText(127). Reading the list-properties dialog, or any other window, nobody can tell what a message says without looking up the table. A wrong number goes unnoticed, and the tests compare against the same magic numbers. I want every message referenced by a readable name throughout the application and its tests, so that a mistyped or mismatched message is obvious on review. What the user sees must not change: the same texts, the same kinds, at the same moments.

Today the dialog calls MessageText and ShowMessage with integer literals. Prepare refuses with 123 when host_.SourceCount() is zero and with 124 when host_.FormatCount() is zero. It sets the caption to 127 and the button to 126 in AddMode. In EditMode it sets the caption to 128 followed by the list name and the button to 129. OnChooseFolder passes 130 as the prompt. OnFormatOptions shows 132 when the folder field is empty. NameAccepted uses 133, 134 and 135. The numbers say nothing about the text, so a reader has to cross-reference a table to check that "no source plug-in" really goes with the source check.

The cause is that the message table is indexed by raw ints and nothing gives those indices names. The numbers are scattered across several windows: the period download window uses 111, 112 and 118, the spreadsheet session uses 108, 109 and 110, the main window uses 100, 103, 105 and 136, and the rename dialog reuses 133. The fix belongs with the message table. I want a named constant for each index, with names that describe the text, such as kMsgNoSourcePlugin, kMsgAdd and kMsgListNameTaken. Then every call site and every test switches to those names. Each name must map to exactly the number it replaces. Otherwise this harmless-looking cleanup silently shows the wrong text.

I could wrap each message in its own helper function, or change ShowMessage's signature to take a strong enum class. Helpers would multiply the API for no gain. A scoped enum would force casts wherever the int is still used, for example inside MessageText's table lookup. Plain named constants usable where an int is expected keep ShowMessage and MessageText unchanged. The edit then stays mechanical and reviewable, and an enum class can come later.

Some cases need care. 126 is used twice in this file: once when CreatePage2 builds okButton, and again when Prepare resets it in AddMode. Both must get the same name, kMsgAdd. 133 is shared between NameAccepted and RenameTickerDialog::OnOk, so its name must fit both uses. kMsgFieldsMissing covers an empty list name or folder as well as an empty symbol. The string "Отмена" on cancelButton2 and kFolderTooLongText are not table indices, so I leave them alone. I also leave the order of the checks in NameAccepted alone: the empty-name check first, then the reserved MAIN/MRU names and AcceptableName, then the folder, then duplicate list names. Messages that carry an argument keep it, such as the missing plug-in name passed with kMsgPluginNotFound and the list name with " ?" appended for kMsgDeleteListQuestion.

Beyond this file, the header that declares MessageText and ShowMessage needs the constant definitions, and every other caller must switch over. Any leftover literal still compiles, so I'll grep for ShowMessage( and MessageText( followed by a digit to catch stragglers.

The GroupSetTest cases already pin down which message appears where: the refusal order without plug-ins, the AddMode caption and button, the EditMode caption with the list name, the folder prompt, and the options-without-folder notice. They should compare against the named constants. Since the mapping is only a renaming, the existing expectations on text, kind and count should keep passing unchanged. Any failure would point straight at a mis-assigned constant.